The headless render benchmarks for the accelerated and software drivers do not reliably measure full frame cost, because the graphics device may skip presenting some frames. Each timed iteration should render and present a complete frame so the numbers reflect real per-frame work and are comparable.

Both acceleratedFrames and softwareFrames set ZK3_HEADLESS, create a platform::Window, and build a driver with createD3DDriver or createDDrawDriver. Nothing tells the platform graphics device to draw on every frame. It probably throttles or skips presents, for example when nothing looks dirty or a frame comes in faster than the display rate. If so, some benchmark iterations finish without real drawing and the reported milliseconds come out too low or noisy. A testing switch on platform::GraphicsDevice, drawEveryFrameForTesting, has to exist or be added so the skip logic can be turned off.

I set it to true at the start of each benchmark, before the window and driver exist, so the device is set up in that mode from the start. It needs to go in both benchmarks because each one builds its own window. I could leave the flag on afterwards because the process is benchmark-only, but I still need to check whether the flag is global state that other code in the same binary relies on. A sanity check is that frame times rise to the real cost and stay steady between runs.